Channel transports can only be told a handle number. A transport that keeps its own state per link, such as a serial port, has nowhere to put it except globals. The channel kind is a bare integer, so a handle or a port number can be passed where a kind belongs without complaint. The "no operation" failure is a literal number. A progress display that wants to show bytes moved and a rate has no way to learn them. I want transports to receive their own per-side state, kinds that the compiler checks, named error codes, and an optional byte-count report during transfers.

Today the kinds are three loose `uint16_t` constants: TCP is 2, serial is 4 and closed is 0xFFFF. `RpcChannel::kind` and `RpcChannelDefaults` take a plain `uint16_t`, so nothing stops a socket index or a port from landing there. The function pointers `RpcReadFn` and `RpcWriteFn` receive only a handle and a size or the bytes. `RpcConnect` installs `NetSocketStreamRead` and `NetSocketSend` directly. `RpcRead` and `RpcWrite` fall back to a literal 139 when the channel has no operation. Any transport that is not the socket table must find its state from the handle alone. The test opener's `MemoryTransport` works that way through statics. A real serial transport driven from a process step would have to do the same.

The smallest fix that keeps the handle is an opaque context pointer per side. `read_context` goes with `read_handle` and `write_context` goes with `write_handle`, and each is passed as the first argument. It stays null when the handle says everything, as it does for sockets. I prefer this to having every transport keep a handle-indexed table, because the channel already carries per-side handles and a pointer next to each is the natural counterpart. I also don't want to change the socket table's signatures for one caller. Instead I'll add two thin adapters, `RpcSocketRead` and `RpcSocketWrite`, that ignore the context and forward to `NetSocketStreamRead` and `NetSocketSend`. `RpcConnect` installs those, and the connect test must now expect them instead of the socket functions.

For the kind I'll use `enum class RpcKind : uint16_t` and keep the values 2, 4 and 0xFFFF, so anything that logs or compares the numbers still sees the same ones. A default-constructed `RpcChannel{}` still comes out closed, so an opener's "not one of my ports" answer still works. Every comparison in the source file (`RpcChannelDefaults`, `RpcClose`) and every test row has to switch to the enum names. The doc comments that mention the closed kind should name the new one. While I'm in there I'll replace the magic numbers with named codes from `runtime/error_codes.h`: the network error for a missing operation, and in the source, `kNoticeWarning` for closing an already-closed channel and `IsError` in place of the `>= 128` tests. The header comments still promise 139 and 124, so the named codes presumably carry those values. That needs a check so the promised numbers don't drift.

For progress I'll add an optional `moved` callback with its own context. It is told the bytes moved and the total, or an unknown-count marker, before each block and once at the end. `kRpcCountUnknown` has to be defined somewhere visible to callers, probably with the transfer code, and that still needs a look. The transfer loop must check `moved` for null, because "may be empty" is part of the contract, like `progress`.

Other things have to follow. `MemoryTransport::Read` and `Write` in the tests must take the new context argument, or the opener test won't compile. Any production opener, such as a serial one, needs the same. The transfer code has to call `moved` and pass the contexts through. Callers that built channels by hand must set contexts, or they can rely on the null defaults.

Tests should pin down several things. The per-kind defaults must be unchanged under the enum. Connect must install the socket adapters. Closing a closed channel must still give the warning code, and a failed "quit" must leave the channel open. A read or write on a closed channel must give the network error without calling anything. It would also help to have a case showing that a non-null context actually reaches the transport's read and write unchanged, and one showing that `moved` sees monotonically growing counts ending at the total.